The keyboard-driving steps that open a match in the tests are copied by hand between test files. This file defines its own Alt-key helper and its own "first six of each roster into the starting order" routine, and a comment admits the match flow test does the same thing. Picking each team from the team list and pressing Return is also spelled out twice here. When the match screen's keys change, every copy has to be found and fixed alike. I want one shared set of these steps that each test uses, so the tests keep driving the screens exactly as they do now.

Right now the anonymous namespace here holds AltKeys, which presses Alt with each key in turn and optionally Return on the focused widget, and SixEachByKeys, which focuses lstTeam_0 and lstTeam_2, selects row 0, extends the selection with Shift+Down five times, tabs out and presses Space. Two tests open with the same pair of steps: ChooseId on lstTeams with the session's home or away team id, then Key(Qt::Key_Return). The comment on SixEachByKeys points at the match flow test as the model, so these steps are probably repeated there, and the copies can drift apart without anyone noticing.

I'll move AltKeys and SixEachByKeys into a shared header under a matchkeys namespace and include it at the top of this file. I'll also add a small step there that chooses a team id in lstTeams and presses Return, and use it for both team-picking windows in each test. Bringing the namespace in with a using directive lets the call sites stay as they are. CtrlZ stays local because nothing else needs it. I prefer a header over a compiled helper library because these are short lambdas over court::Focus, court::AltKey and QTest. The functions in it must be inline, or inside an anonymous namespace, so that two test sources in one binary do not clash. The match flow test should then switch to the same header, but I still need to check how it builds its steps.

The behaviour has to match exactly. The team step must still select by id and then press Return, and AltKeys must keep its default of no Return. No new test is needed. Both existing tests should pass unchanged, and they are the check that the shared steps drive the windows the same way as the local copies did.